Hyperlinks in a document shown in the page view are inert: nothing marks them when the mouse passes over, and there is no way to follow one. Hovering a link should highlight it, and Ctrl+click should open web or mail addresses in the desktop's programs and jump to bookmarks inside the document. Other kinds of address should be refused, and the user told why. A plain click should still just edit.

Today PageView only tracks the caret and the selection. It paints them through the document layout's PaintContext and does not look at the anchor formats that hyperlinks carry, so links look like ordinary text. I want a public hoveredLink() and followLink() on the header, plus private state holding the hovered link's text as a QTextCursor and its target. That lets paintEvent add one more selection: red foreground and a red underline. Mouse tracking on the viewport makes moves arrive with no button held. setPagedLayout must clear the hover, so no stale cursor into an old document survives.

linkAt should take an exact hit, not the nearest character. That way the margins and the blank space beyond a line's text don't light it up. It also checks the character before the hit, widens to the run that shares the same href, and returns nothing outside the body area. In followLink, https and mailto addresses go to QDesktopServices, and a "#name" target moves the caret to the bookmark. file: and other schemes return false with a message. The test should pin down red pixels on hover, an empty hover over plain text, no opening on a plain click, the browser on Ctrl+click, and no file URL ever reaching the handler.